Two HTTP client test files each carry their own copy of the same helpers: one that fetches a URL and records text, exception class, message and whether the client is still connected, one that checks the delivered body, and one that makes seeded random bytes. The copies have already drifted, since only one reports "same size, other bytes". These helpers should live in one shared place so every test reports failures the same way.

In this file, the anonymous namespace holds an Outcome struct, a fetch that calls GetText and catches EIdException, a delivered assertion that explains what came instead of the expected body, and randomBytes built on mt19937 with a seed. The other client test holds near-identical copies, but its delivered lacks the "same size, other bytes" note. Rather than keep patching both, I move the three helpers into one shared header that both tests include. I keep the richer delivered from this file so both tests give the fuller failure message. Then I delete the local copies here and in the other test. The access-log helpers stay in each file because they differ between the two.

Once the helpers come from the header, each test must no longer declare its own Outcome, fetch, delivered or randomBytes. A second definition of the same name, one local and one in the header, would probably make calls ambiguous. The header needs gtest, the HTTP client, and <random> and <string> itself, and it must be reachable on the include path of both test targets. Alongside this, the support library's file-reading, port-probing and Python-finding helpers become public under clearer names, which probably serves other tests too. No new test is needed. Both suites should build and pass unchanged, and a deliberately wrong body should still give the detailed failure text.